The shared procedure state, vyxstate, is one flat struct whose header lives under the framework directory. Its dozens of unrelated fields sit side by side: pools, input dataset details, group lists, plot flags, frame and symbols, MCF options and general options. Nothing tells a reader which part of the state a routine depends on, and a helper cannot be handed only the slice it needs. The state should be organised into named sub-areas with its header moved out of the framework directory. The MCF drawing code should be brought up to date so it keeps behaving exactly as it does now.

This file draws the MCF curve for one group in vyxcfdw. It and its small helpers, buffer and lastend, read a lot of the shared state directly. That includes the work pool, the plot flags (mcfdiff, nocenplot, cenbin, noconf), the group list head, the frame and default symbol array, alpha, rowlay and logscale. It also reads the lifetime tick and count arrays with tickinfo, jitter, the MCF options (wantlims, loglims), mcftype, and rspkind. All of these are flat members of vyxstate today, reached through the framework header path.

The state is being split into named parts: pools, input, groups, plot, popt, opts and mcf. The header also moves to proc/vyxstate.h. Once that lands, every flat access here stops compiling. I have to route each field through the sub-object that now owns it. The pools go through s->pools.workpool. Frame and symarr go to s->plot. The plot flags, lifeticks, lifecounts, tickinfo and jitter go to s->popt. Alpha, rowlay and logscale go to s->opts. The MCF options and mcftype go to s->mcf, and rspkind goes to s->input. The group list was an array indexed at zero and becomes a list with a head member, so s->grplist[0] turns into s->groups.grplist.head.

I could keep the flat names alive through accessor shims or reference aliases on the struct. That would leave this file untouched, but it defeats the point of making each routine's dependencies visible. So I rewrite the accesses in place. Only the field paths change. The arithmetic is unchanged: the z value from zprobit(1 - alpha/2), the rows fallback to MCF_BUFRECS, the bin loop bounds and the jitter accumulation. I do not narrow any function signature in this file. The diff-computing file passes just the mcf sub-state to joinids, but here vyxcfdw needs nearly every area, so taking the whole state stays right.

The edge cases are the conditions that must read exactly as before. In lastend, the mcfdiff branch is taken only when the head exists and has a next. It takes the smaller of the two endmax values and otherwise falls back to the group's own. In vyxcfdw, nbins is nonzero only when cenbin is set and both lifeticks and lifecounts are non-null, and only then are the counts zeroed and incremented. The last bin is closed on the right and the others are half-open. The single-record read buffer for difference records still comes from the work pool.

Other files need the same treatment, and they are moving along with this one. The plot-statement parser handles panels, reflines and readflags. The difference builder uses rootgrp and defhdr, and the axis code walks subtrees whose head replaces subtree[0]. I still need a look at the rest of the project. Any remaining include of the old framework path, or any use of grplist[...] or subtree[...], will fail to build and needs the same rewrite.

Since this is a pure restructuring, the test should show that plot output is identical before and after. I would test a plain MCF plot with confidence limits, once with LOGLOG and once with log limits. I would also cover a two-group difference plot, where lastend must pick the smaller end time. Finally I would cover an exact-response run with censoring bins, to check the per-bin counts, and one with nocenplot, to check jittered censor marks. Each case should produce the same drawing commands and counts as today.